Heated chains today get only a slice of the cold chain's setup: the heuristic, k and logalpha, plus a scorer rebuilt from the cold scorer's criterion and mode. They do not step the per-iteration parameter draws the cold chain is configured for, so the copies do not do what the cold chain does. I want one description of the run's configuration that the cold chain and every heated copy are built from, including its scorer, heuristic and parameter draws. I also want a way to build a sampler directly from that description, so every chain of a run starts from the same settings.

Right now PartitionSampler keeps private copies of what describes a chain: the heuristic name, the Heuristic pointer, k and logalpha. The scorer takes criterion, k, logalpha and scoring separately. When heat() builds HeatedChains it passes that same loose set, and each Copy rebuilds its Scorer by asking the cold scorer for criterion() and mode(). Anything else that belongs to a chain has no path to the copies. The clearest gap is the parameter draws the run makes after every iteration. The cause is that the description of a chain is spread across several fields instead of living in one value.

I'll add a public const ChainConfig config as the first member, so state and scorer can be initialised from it, and remove heuristics_, heuristic_, k_ and logalpha_. Scorer takes the config. The existing constructor stays, because current callers and tests use its positional arguments, and a small helper in an anonymous namespace builds a plain config for it. It leaves options.draws at its default. A second constructor takes a ChainConfig and an Observable reference, sizes the state from model.n, and sets options.draws from the config. heat() keeps its early return for fewer than two chains, a missing heuristic, or an enumerating one, and now reads that heuristic from config. It passes config and options.draws to HeatedChains, which must take the cold scorer by non-const reference so it can hand out per-chain scorers. RunLoop reads config.heuristic and config.heuristicName.

Tests should check that copies step their own draws, and that a sampler built from a config behaves like one built from the old arguments. Since copies now do more on worker threads, they also need to pin down that a copy's console lines are gathered and shown by the calling thread only, and that a copy's failure still surfaces as the RunError on the caller.